The extra boss is not yet part of the game's state walk and state copies, the way other objects are becoming so. Its phase, hit points, motion, shape and animation should all be walked and copied. The build should also fail if a field is later added to the boss without being accounted for, so that copies cannot silently drift out of date.

Today ExtraBoss is a plain Actor subclass. It has an active flag, code, phase, hp, image, an animation period and the animation timer, step and frame fields, and nothing describes them to the visitor machinery in game/core/state_description.h. I am doing LastBoss the same way at the same time. For each boss I will write a templated constexpr description that reports the active flag through the visitor's Active hook. It reuses the shared motion, shape and animation helpers for the inherited and animation fields, and lists phase, hp, code, image and animPeriod by name. A static_assert built on StateTypeCovered will tie the description to the struct, so a forgotten field becomes a compile error instead of a quiet gap in copies.

I also move the active flag from the head of the struct to after the animation fields. Probably this is so the coverage check's notion of layout lines up: the lone bool then sits at the tail rather than forcing padding among the ints. That needs confirming against how StateTypeCovered counts. Reordering is harmless, because the member initializers and the constructor body do not depend on member order. A test should check that a walked copy of the boss reproduces every field, including active, phase and hp.